Private member fields in this test helper and in several other classes use a trailing underscore (server_, targets_), while the wanted project convention is a leading underscore. The codebase should use one consistent naming style for members so it reads uniformly and new code has a clear pattern to follow.

ManifestServer keeps its state in fields named with a trailing underscore: server_, status_, body_, location_, hold_, held_ and targets_. The header declares them, and the inline targets() accessor returns targets_. The same style appears in other classes such as FilePickerExtension and AuthStateHub. I am renaming every one of these to the leading-underscore form (_server, _status and so on) so all classes follow a single convention. This is purely mechanical: types, default values (_status = 200, _hold = false) and behaviour stay the same.

The header cannot change alone. Every use in the implementation file has to follow, including the constructor, serve, serveRedirect, serveHeld, release and the lambda in onConnection. Otherwise the build breaks. Since nothing observable changes, the existing tests that exercise the server should still pass untouched. A clean compile plus those tests is enough to pin it down. I should also probably search for any leftover trailing-underscore member names in other files.